The text import dialog's constructor asks for a user object that it never uses; it casts it to void and drops it. Every caller, the import path and the tests included, must still find a TBenutzer just to open the dialog. The constructor should ask only for what the dialog needs, so it is simpler to build and test and no longer depends on the user class.

Today TTextImportForm takes a TBenutzer& right after the language texts, and the body only does (void)benutzer. The header forward-declares TBenutzer and the implementation includes shell/TBenutzer.h for nothing else. The caller in Lesen dereferences app.Benutzer to pass it in, and the fenster tests pass p.Benutzer into both dialogs they build. I could leave the parameter in place in case the dialog later wants user settings. But an unused reference ties the dialog to the user class for no gain, so I drop the parameter and keep the order of the rest: texts, file, start bytes, options, time format, optional parent. I also remove the forward declaration and the include.

Since no default argument comes before the removed one, any call site I miss fails to compile instead of quietly binding the wrong argument. I update Lesen and the two constructions in DialogShowsWhatWasFoundAndPreviewsTheChoices. Other places that build this dialog probably exist and still need a look. The tests' existing checks stay as they are: the found separator and decimal choices are shown, and an option the caller gives, like ',' as separator, appears as chosen.